The Linux registry store has two problems. First, key and value names are compared without regard to letter case through SQLite's built-in NOCASE collation, and that comparison stops at a zero byte. Two names that differ only after an embedded NUL are therefore treated as the same name and can collide. Second, if store creation is killed partway, its temporary store file and journal stay next to the store for good. Names should compare as full counted strings, without breaking existing databases and their indexes. Leftovers from dead creators should be cleaned up before the next creation.

Today OpenConnection opens the database with sqlite3_open_v2 and uses SQLite's stock NOCASE collation wherever the schema asks for it. That collation folds ASCII letters but treats a zero byte as the end of the string. Our names are counted strings, so "a\0b" and "a\0c" compare equal, and a unique index on names would refuse the second or match the wrong row. The fix has to sit under the existing schema rather than in it: the collation name is probably stored in index and column definitions, and renaming it would mean migrating every existing store.

So I'll register a collation named "NOCASE" with sqlite3_create_collation_v2 on every connection, right after a successful open. A per-connection definition replaces the built-in one, so the schema text stays the same. The comparator, CompareNames, walks min(leftSize, rightSize) bytes and lowercases only 'A' to 'Z'. It returns the first difference, then the length difference. It has to order every pair without an embedded zero exactly as SQLite's NOCASE does, otherwise existing indexes become corrupt. Built-in NOCASE folds ASCII only and compares unsigned bytes, so folding only ASCII here and comparing as unsigned char keeps the two orders the same. If registration fails, rc carries the error into the same SqliteProblem path, so rc can no longer be const. One more point: any other tool that opens the file without this collation still sees the old behaviour. That is acceptable but worth a comment.

For the leftovers: CreateFresh builds the store at path + ".new-" + pid, and SQLite may add -journal, -wal or -shm beside it. A kill leaves those files behind, and CreateFresh only unlinks its own temp name. RemoveAbandoned will scan the parent directory, or "." when the path has no parent. It matches the prefix followed by one to nine digits and then nothing or one of the three suffixes. The nine-digit cap keeps std::stoi in range. It parses the pid and unlinks a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its files stay. A pid that was reused just leaves the files in place until later, which is harmless. Errors opening the directory go to an error_code, because cleanup must never fail a creation. Files we can't remove are simply skipped.

Other parts of this batch are unrelated work: the TempFile moves, the beat plot and the regfile limits. Nothing there needs to change for this.

Tests should cover three things. Names that differ only after an embedded NUL are stored as two names. Mixed-case names still match, and a store created before the change still passes an integrity check after reopening. Fake ".new-<pid>" files, with and without each suffix, get removed for a pid that surely doesn't exist. Files for the test's own live pid, and names with a non-digit or an unknown suffix, are left alone.